The display tests say the same thing twice. A separate test checks the 5-6-5 to 8-bit widening against the colour table, but the shot test already holds every pixel in that table by value. The command-line limits test also spreads one parsed result over five separate assertions. I want the file trimmed so each behaviour is pinned once, with no loss of coverage. Failures should read as one clear mismatch.

Today `FiveSixFiveWidensToEightBitsKeepingTheLowestGreenBit` loops over `kColours` and checks `Rgb888From565` for each entry. `AShotHoldsEveryPixelByValue` is meant to write a shot and read it back through `ReadPngRgb`, so it already reaches the same rgb values through the real output path. I still need to confirm that it walks the whole table, including the lone-lowest-green-bit entry 0x0020 → 0x000400. If it does, the direct test adds nothing a shot doesn't. I'll drop it and note above the table that a shot holds exactly these values, so the table's role stays clear. I'm not folding the widening into a new helper test, because the end-to-end check is the one that matters.

In `CommandLineLimitsAtAndPastTheirEdges`, the parse result is checked field by field: scale 16, headless set, a size assertion on `shots`, then `first` and `second` of the only entry. I'll compare one tuple of `o.scale`, `o.headless` and the whole `o.shots` vector against 16, true and a vector holding {7, "x.png"}. Comparing the vector directly covers a wrong count without the separate ASSERT guarding the index. gtest prints both tuples on failure, so the report shows the full picture. This needs `<tuple>`. The literal's type, a vector of pair<int, std::string>, has to compare with whatever `shots` really is, so I'll check that declaration. The parser test file is being tightened the same way.